The test sources do not follow the project's formatting conventions. In the ComponenteNFe test, the gtest header comes after the standard headers, and some table entries are wrapped in places the formatter would not wrap them. Running the formatter on this file should change nothing, so that later diffs show only real edits.

Today the ComponenteNFe test includes <functional> before <gtest/gtest.h>. The convention the other files are moving to puts the gtest header first, then a blank line, then the standard headers. The test table in SettingsChangedBeforeAddingSeedTheNewDocument also breaks the "layout 4.00" and "layout 2.00" entries after the name. The name and the settings lambda fit within the column limit together, probably 100 columns, which the reflowed lines elsewhere suggest. The "contingency issue mode" entry stays split because its lambda is longer.

This is purely mechanical. Each lambda, expected model, and version value stays the same, and so does the order of the cases. There is no behaviour to test. The check is that the file compiles, the same cases still run and pass, and a second formatter pass leaves it untouched.

The loader source and the NotasFiscais test get the same treatment. There, long expressions and throw statements are split, and case entries are broken per field when they do not fit. I reformat all these files together rather than piecemeal, so the style is consistent in one step.